Annealing setup accepts a prax file whose expected radius of gyration is larger than its maximum particle diameter. It also accepts settings where proportion times the largest s does not exceed the smallest s. In both cases the run then misbehaves: the growth never ends, or the fit grid is empty or degenerate. Both should stop right away with a clear error message naming the problem.

Right now anneal_init only checks that expected_rg is positive and finite and that there are at least 3 knots. It then builds fit_grid from g = proportion * s_max - s_min, spread over the knots. No real body has an Rg larger than its largest dimension. Growing toward such a target never stops, so I reject it against prax.maximum_diameter. I only compare when maximum_diameter is positive, because a zero or missing diameter probably means "not given" and should not block otherwise valid files. If g is zero or negative, every grid point collapses to zero or goes negative. I test !(g > 0.0) rather than g <= 0 so that NaN is rejected too.

Both checks call die before the grid is assigned, which matches the existing Rg check. The existing table-driven test in the annealing engine suite should gain two cases. One uses an Rg of 1e6, far past Dmax. The other sets s_min to 0.5 so the range is empty. The test struct needs an s_min field defaulting to 0.0, and each case must pin the exact message text.